Choosing "Synchronize" on a large folder queues thousands of resources in one go, and the sync manager window stops responding while it does. Each run's events also get slower as the queue grows. Queueing and each run's events should cost the same per row with ten thousand rows as with ten. Separately, a failed disk write always says "is it full?" even when the system gave another reason, such as "Permission denied". That reason should be shown instead.

Today FindRow walks every top-level item of ListView1 and compares each row's task ID. That walk happens when a resource is queued, checked in IsResourceQueued, or finished. ShadeRows also recolours every row after any change to the rows, and probably the started-task count is found by scanning as well. So queueing n resources costs on the order of n². I'll keep an unordered_map from resource ID to its QTreeWidgetItem in Rows_, and a Running_ counter that ResumeTask increments when the thread really starts. Both have to be cleared in FormDestroy, and kept right wherever rows are added or deleted. Instead of reshading every row, a delegate shades a row by its position when it is painted. Only drawn rows pay, and a deletion that shifts everything below needs no work. The latest-sync list moves to a container with push_front, and it is searched from the back, where old queued entries wait.

For the disk error, TSynchronizationInfo gets a WriteError number. SyncFailureText and UpdateLatestSyncPanelItem take it with a default of 0, so other callers don't change. Zero (cause unknown) and ENOSPC keep "(is it full?)". Other errors append the system's text after a colon. The tests should pin down EFBIG, EPERM and EACCES text. They should also check that shading holds after a grab, and that the main thread's longest gap in serving events grows with the row count, not with its square.